The console report of the adapter run is hard to read. After the start, it dumps the full PCI I/O trace of enabling, engine bring-up and mode 0 straight to stdout, which buries the summary, even though the same text is written to start-trace.txt. Each per-mode line also crams SetMode status, trace count and path, Blt count and status, and the PNG path (or error) into one long line. The output should be a short, scannable summary: counts with file paths, and the trace and picture results easy to find.

Right now, after the start, main formats the trace with Qd520TraceText::FormatTrace, prints the whole text under a header line with the call count, and then writes the same text to Output + "/start-trace.txt". The file already holds everything, so the console copy only adds noise. I'll build the path once as StartPath, write the file first, and print one indented line with the call count, what the calls covered (enabling, engine bring-up, mode 0) and the file path. Writing before printing means the line names a file that already exists. WriteText's return value is ignored both now and after this, so a failed write would still be reported with the path. That's worth a look, but it is out of scope here.

The per-mode printf mixes the SetMode status, the PCI I/O trace count with TracePath, the Blt count with Paint.FirstError, and then either PngPath or Error depending on Written. I'll put the trace count and path in parentheses right after the SetMode status, since they belong to it, and end the line with the Blt count and its status. The picture result moves to its own "picture:" line after the monitor line, still choosing PngPath or Error by Written. The argument list has to drop that last value, or the format and arguments won't match. Calling the count "PCI I/O calls" also keeps the wording in line with the start line.

The Ok computation stays exactly as it is, so pass/fail does not change. Any check should confirm that the start trace no longer appears on stdout, that start-trace.txt still holds the full text, and that the mode, monitor and picture lines come out in that order.